When a remote session connects to a host that accepts the TCP connection but never speaks the database protocol, activating the session can hang. Activation should give up after the session's configured remote timeout, fail with the usual "Unable to connect to the database server at host:port" error, and leave the session inactive.

The existing tests already check that a failed connection raises an error starting with "Unable to connect to the database server at 127.0.0.1:port" and leaves active() false. That case fails fast. The silent server is different: the TCP handshake succeeds, so the socket-level connect returns, and then the client waits for a greeting that never comes. I still need to check whether setRemoteTimeout actually bounds that wait or only the connect phase. The fix probably belongs in how the session passes its timeout to the driver, so that it also covers the read during the handshake. A separate watchdog in the test harness would not help real users.

The test uses a bare QTcpServer on localhost that listens and never responds. It sets the remote timeout to 2 and asserts that setActive(true) throws an error starting with the standard message, with the server's actual port in it, and that the session ends up inactive. The timeout-path error has to use the same wording as a refused connection. It also has to pass through errorOf like the other failures do.